Reading a recording in Ogg Vorbis, MP3, Opus or a block codec can give different samples depending on the order of reads and seeks. A seek may land a block away, or the decoder may give other samples until its state rebuilds. Detection and verification must see the same samples from every read. Recordings below 1,000 samples a second should also be refused, because silences cannot be placed to the millisecond in them.

Today the header's promise is about open failures and nothing more. The rate check in unreadableShape accepts any rate from 1 to 1,000,000. Seeking trusts libsndfile in every format. Per the measurements noted in the source, that is exact for PCM, floats, µ-law/A-law and FLAC. It is not exact for Ogg Vorbis, where a seek may land a block away, or for MP3, where the decoder gives other samples after a seek. Opus and the block codecs are not trusted either. The detector and verify read the start of the recording again, so they may disagree about one file.

I would rather not reject those formats. I plan to decode formats that do not seek exactly front to back only, and a seeksExactly check on the format picks them out. I keep the part of the start that a GAP file can reach, and the last frames decoded, so a read or seek there needs no fresh decode. kKeptSamples, 2^22 samples, bounds the kept start. detectSilences then limits its second reads to that reach.

The rate floor gets its own message, with "sample" for a rate of 1. The header documents both the floor and the exact seek. A test should compare reads after arbitrary seeks with one straight decode in every lossy codec, and check that a rate of 999 is refused.